The benchmark that pits Decompress::extractAll against `unzip -q` on a 64 MiB archive counts only how many names our side returns. It never looks at what either side wrote to disk. An extraction that drops, truncates or corrupts a file could still post a fast time, and unzip is not checked at all. I want both rows to fail, with a message saying what differs, unless every member arrives with the right path, size and contents. I also want a way to confirm that the check really fires. The TFTP peer's start-up should wait until the peer is actually ready rather than sleeping a fixed time.

Right now extractOurs times extractAll and then compares files.size() with 2 * kMembersEach, failing with "members missing" if they differ. extractUnzip returns the elapsed seconds as soon as unzip exits successfully. Neither one opens a single extracted file. The TFTP rows already check every fetched file against the served digest, so the zip rows are the odd ones out: a fast wrong answer wins there.

The expected contents are known while writeArchive runs, because it generates each body in memory. That is the cheapest place to record them. I'll add a map from member path to benchfetch::Digest on the Bed, filled as each member is written. The size is body.size() and the hash comes from benchfetch::hashBytes with the FNV offset basis. That should match what digestOf computes for a file, though I still need to confirm that digestOf seeds its hash the same way. The alternative is re-reading the archive through minizip after writing it. That would just trust another unzip implementation, which is circular.

The new checkExtracted(dest) walks dest recursively with the error_code overloads, so a permissions problem comes back as a message instead of an exception. For each regular file it records a digest keyed by the path relative to dest. The member names use forward slashes ("text/partN.xml", "bin/partN.bin"), and on Linux lexically_relative gives the same form, so the keys line up. After the walk it looks up every expected member and reports, in this order, a missing file, a size mismatch (giving both byte counts), or differing bytes. Last it compares the total file count, so extra files also fail. The function returns an empty string on success, which fits the existing error-string convention: both extract functions return seconds only when the error is empty, and -1 otherwise. Timing stops before the check, so verification cost does not leak into the measured time. In extractOurs I keep the names-returned count as a second check, but it only runs when the on-disk check passed, and its message now gives both numbers.

A check that never fails proves nothing, so I'll reuse benchbudget::broken(). When it is set, writeArchive flips one byte at kArchiveBytes / 4 by XOR with 0x55 after zipClose. With members alternating text and random and packed into 64 MiB, that offset probably lands inside some member's compressed data rather than in a header. A sound extractor then either refuses the member through its CRC or writes different bytes, and either way the row fails. spoil reports I/O failures, so a spoil that did not happen makes writeArchive fail instead of silently running an unbroken archive.

On the TFTP side, setUp currently sleeps 200 ms and then checks waitpid with WNOHANG. That is a race on a loaded machine and a waste on an idle one. The shared helper gains waitListening(pid, port), and I'll call it here, as the other TFTP bench does. That lets me drop the chrono and thread includes, and the members map needs map.

To test it, a normal run should pass both zip rows. A run with QUILLON_BENCH_BREAK set should fail both, each with a named member in the message. I should also confirm that a leftover file in dest trips the count check, and that removeDest still clears the directory between iterations so files from an earlier pass don't mask missing ones.